The answer writer's tests no longer fit the station's current layout. The answer writer now belongs with the invoice road rather than the documents area, and the ESD state these tests build appears to be something that should not be copied or moved anymore. The tests should build against the writer where it now lives and set up their ESD state in place. They should keep checking exactly what they check today: CR LF line endings, fleet codes, waiting on an unread answer, stop handling, staged answers and failed writes. These are the only guard on the file the business program reads.

Today the test file includes the answer writer from the documents directory. It builds its ESD state through a helper, stateOf, which creates an EsdState, fills it through Reset with an EsdList of ESD1, ESD2 and so on, and returns it by value. Each test then holds that state, usually as const, and passes it to WriteAnswer or StageAnswer. In the fleet-code test it is non-const so SetEsdException can mark entries.

The writer is moving to the road directory, next to the document road, the command file and the status check, so the include has to follow it. The return by value is the more interesting problem. The station now makes its device layer through a DeviceMaker that takes an EsdState by reference, so something probably keeps a reference to the state. That likely makes EsdState non-copyable, or at least means copies are unwanted. I still need to check the EsdState header to see whether copy and move are deleted outright. Either way, a helper that builds the state and hands it back by value is the wrong pattern.

I could keep a factory and return a unique_ptr, but that changes every call site to dereference and adds heap allocation for nothing. Instead I turn the helper into configureEsds(EsdState&, int), which resets a state the caller already owns. Each test declares an EsdState and configures it on the next line. The cost is that the tests that only read the state lose their const: it cannot be const and also be filled in afterwards. That is acceptable here, because WriteAnswer and StageAnswer still take a const EsdState&, so the writer's read-only contract stays the same.

The helper's behaviour must not drift. It still names the ESDs "ESD" plus a 1-based index, because the fleet-code test calls SetEsdException with those exact names. It still goes through Reset, so an ESD count of zero or one still gives an empty or single-entry list. Those are the cases where ApplyFleetCode leaves the first line alone: it returns the lines unchanged when esdCount is at most one.

The assertions themselves stay as they are, since this is purely a restructuring. The tests should still pin down several things. Every line ends in CR LF. The fleet code follows the precedence 3, 4, 5, 6 only when there is more than one ESD and at least one exception entry. An unread answer holds the writer until it is removed. A stop request ends the wait with false and leaves the unread file, after the expected number of clock waits. A staged answer sits at the dot-prefixed ".staged" path and is published once, never over an unread answer. A write to a missing folder fails without waiting at all.